Three test files each define their own small helper that opens a simulated radio's pseudo-terminal the way a program opens a serial port: raw, non-blocking, no controlling terminal. There is the menu test's Port, the radio test's Port and the shared-service test's LocalProgram. They are nearly identical but have drifted: the buffer sizes, VMIN/VTIME handling, and write and read behaviour differ slightly. I want one shared helper that all of these tests use, so that a fix or tweak to how tests talk to the radio is made once and every test exercises the port in the same way.

Today the menu test carries a private Port class that opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK, applies cfmakeraw, and offers isOpen and exchange. Exchange writes a command, waits up to 1000 ms for the expected byte count, then reads for another 30 ms to catch any excess. The radio test has almost the same class, plus a public fd(), write and read, deleted copy operations, a 4096-byte buffer and VMIN=1/VTIME=0. The shared-service test has LocalProgram, whose write loops until every byte is sent and whose readAll drains what is already there without waiting. Three copies of one idea is the problem: they have already diverged, and the menu test's copy uses a 256-byte buffer.

I'll put a single RawPort in a shared test header and make it the superset. It needs a constructor from a path, isOpen, fd, a timed read, and exchange with the same 1000 ms wait followed by a 30 ms wait for excess, because the menu and radio tests compare exact replies such as "ID017;". For the shared-service test it also needs writeAll, which retries until the whole buffer is out, and readAvailable, which returns immediately with whatever is queued. I am not folding the looping write into the plain write. The radio test checks write results after an unplug and expects failures to show up, so the two kinds of write stay separate. The radio test also builds temporaries such as RawPort(path) and stack instances, so the class must close its fd in the destructor and must not be copyable.

The configuration should follow the radio test's version with VMIN/VTIME set, since with O_NONBLOCK that does no harm to the other users. Edge cases: the open can fail on an unplugged device, which the radio test relies on through isOpen returning false. The write in exchange must still report "<write failed>" as a reply so comparisons fail visibly.

In the menu test I drop the fcntl, poll and termios includes, which are no longer needed there. Whether QFile and QElapsedTimer includes are still needed there probably deserves a look. The existing tests themselves are the check: the menu, radio and shared-service tests should pass unchanged in their expectations.